Several test and benchmark files each define their own copy of the same fixtures. Each has its own builder for the wide 550 × 150 member template with outlined text, and each makes its own synthetic pictures and file-byte helpers. The copies have already drifted: avatar offsets, text top and effect colours differ from file to file. The wanted outcome is one shared definition of these fixtures that every file uses. Tests and the benchmark should then describe the same "member's template" and picture generators, and a later fix should touch one place.

This benchmark file defines a local `wideTemplate(name)` in its anonymous namespace. The template is 550 × 150 with the avatar at 15,15 and 120 × 120, white text at 150,18, an outline effect in black, and line spacing 24. `BM_MakerPreviewAfterChange` also fills a 4000 × 3000 RGB32 photo by hand, pixel by pixel, before saving it as a JPG. Other test files carry near-identical copies with small differences. One uses avatar offsets of 10 and a text top of 20. The card-maker test has its own corners picture and its own process runner. The cause is plain duplication.

I'll rely on shared fixture headers, membertemplates.h and testpictures.h, and drop the local template builder. The hand-rolled gradient loop becomes a call to `patternPicture(QSize(4000, 3000))`. The local `gradientBackground()` stays here, because its BackgroundDesign setup is particular to this benchmark. I'll keep its comment, reworded to say it is the heaviest common background of a member's template. Tests that need a variant, such as the card-maker test's own colours and font size, start from the shared `wideTemplate` and override fields, rather than copying everything.

Edge case: the benchmark now measures whatever the shared template and picture generator produce. The shared versions still need a look, because the old local values may differ from them, and the pattern may not match the old per-pixel formula. That is acceptable for a preview-timing benchmark but worth checking so the workload stays comparable. The other test files need the same switch to the shared headers, including testfiles.h for byte reading and writing. Their existing assertions should still pass unchanged, which is the check that the shared fixtures are equivalent enough.